The platesolve tool has outgrown a single source file. It needs to become a folder of its own under tools/, split into commands (solve, minor-planets) that keep the old argument forms working. Today the layer test treats every file under tools/ as a separate tool. A tool kept in its own folder therefore breaks the layer table. Its includes of neighbouring headers, such as "solve.h" or "command.h", are also rejected as naming no file under src/. The layering check should accept a tool laid out as a folder and still hold it to its declared uses.

The layer test walks the sources, and for anything under tools/ it uses the file's own relative path as the key, so "tools/platesolve.cpp" is one entry in the uses table. Files elsewhere get their folder as the key. Once platesolve becomes tools/platesolve/ with several files, each file gets its own key. None of them is in the table, so the key is cleared and the files escape the check, or the table has to list every file. I want a tool to be either a single file directly in tools/ or a whole folder there. So when the file's directory equals the top folder, the key stays the file path. Otherwise the key is the directory. The closure test that looks up the solver's uses then names "tools/platesolve" rather than the .cpp, and the uses table itself probably needs the same rename.

The second problem is the include check. A bare include name is resolved as src/ plus the source's folder plus the name. That is wrong for anything outside src/, and for a tool's folder it points at a path that does not exist. A bare name should mean a file sitting beside the including source, so I resolve it against SOURCE_ROOT joined with s.path's directory. Names with a slash still resolve under src/. The folder used for the allowed check stays s.folder for bare names, so beside-includes never count as upward. I also reword the failure message to mention both places.

The existing tests pin this down. The solver closure must not reach widgets or net, and every include of the new platesolve files must exist and point downward.